Handing the shared data block to Miravo (request 4) currently blocks and pumps events for up to 500 ms while the partner answers. It runs while a test is being recorded, so that wait stalls the recording and lets other events run in the middle of the hand-over. The hand-over should return at once, with the partner's answers handled as they arrive. A later request, such as the test start, must not take a late share "done" as its own answer. If the partner never answers the later request, it must still fail with "Error sending message to Miravo."

Today sendShare simply calls sendLinkRequest with link::ShareData and kShareWaitMs. That posts the message, sets answerWait_, and waits, pumping events, for an AnswerDone that onMessage turns into answerWait_ = false and readyReceived_ = true. The wait is the problem: fillShareBlock runs during recording, and pumping the event loop there both delays the recording and re-enters other handlers. The obvious fix of posting request 4 and returning raises a second problem. The partner's "done" for the share arrives later, and if another request is outstanding by then, onMessage would treat that stray AnswerDone as the answer to the newer request.

My plan is to make sendShare only post the request and record a count of share answers still owed, plus a deadline kShareWaitMs from now. shareAnswerPending is true while the count is positive and the deadline has not passed. In onMessage, an AnswerDone that arrives while a share answer is pending lowers the count and returns, so it answers nothing else. The partner answers in order, so the first "done" belongs to the oldest share. lastAnswerWParam_ is still recorded before that early return. AnswerShareTaken handling is untouched, so it keeps arming the next copy. sendLinkRequest first waits, for whatever is left of the deadline, until no share answer is pending, then clears the count so an expired leftover cannot swallow its real answer. If a second share is posted after the deadline has passed, the stale count is reset before it is incremented. Building the message moves into a small linkRequest helper that both paths use.

The fake partner needs a shareDelayMs option that delays its request 4 answers. The test checks several things. The hand-over does not run the event loop, which a zero-delay single-shot timer that must not fire shows. The copy re-arms once the answers arrive. A test start sent while a share is pending still fails with "Error sending message to Miravo." when the partner does not answer it. The partner sees "request 4", "request 4", "request 2" in that order.